In the editor the level's picture still fills the whole window, and the hierarchy, inspector, menu bar and status bar are drawn over it. Part of the level is hidden under the panels, and what the view shows does not match the space the user actually sees between them. The level should be fitted into the view between the panels, so that none of it lies underneath them. Clicks in the view should pick what is drawn there. Play mode should still use the whole window, as the game does. Popups should also be opaque, so they stay readable over the level.

EditFrame already works out the layout. It has `top` below the menu, a status bar height from `GetFrameHeightWithSpacing() + 4.0f`, and `height` between them, with `HierarchyWidth` on the left and `InspectorWidth` on the right. The level itself is still presented over the whole window, though, and the panels sit on top of it. `Start` makes `ImGuiCol_WindowBg` opaque so panels stay readable, but popups keep a translucent background. I'll set `ImGuiCol_PopupBg`'s alpha to 1 as well.

I don't want the editor to redo the fit maths itself. Presenting the picture and mapping the pointer into it both go through the picture-fit code. So the cleaner route is a single window area kept there: `SetPictureArea` and `GetPictureArea`, plus `FitPictureInWindow`, which fits the picture into that area, cut to the window, and treats an area without size as the whole window. The other callers that used `FitPicture` over the whole display follow the same area only once they switch to `FitPictureInWindow`, as one of them does. Each edit frame I set the area to the rectangle between the panels: x at `HierarchyWidth`, y at `top`, width `display.x - HierarchyWidth - InspectorWidth`, height `height`. Because the area is global state, `PlayFrame` must reset it to empty so play uses the whole window. `Shutdown` resets it too, before the back ends go down, so that nothing leaks into a later host or test. A very narrow window makes the computed width zero or negative. `FitPictureInWindow` then falls back to the whole window, so that case probably needs a look.

Tests should pin down the fitting with explicit cases: bars inside the area, an area reaching past the window's right edge, an empty area giving the whole window, and an area outside the window giving no picture. The editor's picking test's `Project` helper should go through the same fit. It should also read back pixels to confirm the level is drawn where the view projects it: the sphere at the middle, the wall just inside its edge, and the sky just beyond it.